Two decoder tests, AudioTimesNeverGoBackWithinOneSequence and PredictsVideoTimestampsForPacketsWithoutOne, each contain the same hand-written loop. The loop allocates a frame, decodes until decode_frame stops returning 1, collects each frame's pts, unrefs the frame each time and frees it at the end. The copies can drift apart, and every new timestamp test would have to paste the loop again. I want the loop to live in the DecoderTest fixture, next to the existing index-collecting helper, so each test reads as setup, decode and assertions. The tests' behaviour must not change.

Both tests push packets into the queue, end with put_nullpacket, and then drain the decoder inline. The loop allocates an AVFrame and calls decoder.decode_frame(frame, nullptr) for as long as it returns exactly 1. Each time it pushes frame->pts into a vector of int64_t and calls av_frame_unref, and after the loop it calls av_frame_free. The fixture already has a static helper of the same shape that returns indexes and frees the frame at the end. Putting a pts-returning sibling next to it is the obvious home.

I'll add a static helper that takes the TDecoder by reference and returns the vector of times. The stop condition stays exactly "!= 1", so any other return ends the drain, the same as today. The helper stays static like its neighbours and takes no extra parameters. I considered reusing the index helper with a callback, but that would make both helpers harder to read for little gain. Each test then binds the result to a const vector. That fits, because the audio test only indexes into it and compares adjacent entries, and the video test only compares it to stamped with EXPECT_EQ.

Nothing else has to change. The assertions stay as they are: at least 10 frames, strictly increasing times, the half-second gap between frames 7 and 8, and the equality with stamped. Those assertions are what show the refactor is correct. If they still pass with identical meaning, the helper collects the same sequence the inline loops did. Memory handling also matches, because every frame is unrefed and the frame is freed exactly once.